The rules that decide whether a nodal section's TOC and data files agree, and how a disagreeing pair is cut back and padded, live only inside the section writer's finalise and repair steps. There they are mixed with the file handling. Nothing else can apply the same rules, for example a program that checks dump files or a backup's copies of them. The rules also cannot be tested without real files. I want these rules kept in one place, free of file access, so every user judges a section the same way. The writer's behaviour must not change.

Today the section writer does the arithmetic inline. finalise leaves the pair alone when there is no kind, or when h.entrySize differs from kind->entrySize, or when h.headerSize is not TOC_HEADER_SIZE. The pair is consistent when tocEnd equals TOC_HEADER_SIZE plus entrySize times entryCount, computed in 64 bits, and dataEnd equals h.dataFileSize. The padding is the remainder of dataEnd plus tocEnd modulo SECTION_ALIGNMENT, turned into "alignment minus remainder, or nothing when the remainder is zero". repairTocLength counts whole entries as (tocEnd − header) / entrySize, or 0 when tocEnd is not above the header size. dropIncompleteItems keeps an item whose data ends at or before dataEnd. openTocFile, in another file, continues a TOC only when it holds at least a whole header.

These are facts about the on-disk format, not about the writer. They sit in member functions and an anonymous-namespace helper next to DumpUtilFile calls. So a reader that judges sections another way, such as one comparing the mirror against the backup's copies, would have to restate them and could drift from the writer. I will gather them as plain functions over integers in their own header under a repair namespace. That covers header fit, TOC length, consistency, whole-entry count, item presence, padding, and the minimum size for continuing a TOC. The writer then calls them. I could instead make tocLength and friends static members of DumpNodalSection, but that would tie every user to the platform file classes, which is what I want to avoid.

The semantics must carry over exactly. Consistency must still widen to 64 bits before multiplying. The whole-entry count must give 0 both for a TOC shorter than its header and for one exactly its size. Item presence includes the equal case. Padding is 0, not a full SECTION_ALIGNMENT, when the sum is already aligned. The header-fit check keeps both conditions: entry size matching the kind and header size matching TOC_HEADER_SIZE. The kind lookup stays in finalise, because a missing kind is not a rule about sizes. The entry-count division relies on entrySize being non-zero. That holds because only headers that fit a known kind get this far, assuming kinds never declare a zero entry size, which I should confirm. truncateAndReopen still needs tocLength, so I will bring it in with a using-declaration rather than keep a second copy.

Elsewhere, openTocFile should compare against the shared minimum rather than TOC_HEADER_SIZE directly, so the "continue or start anew" threshold has one definition. Any other code that repeats these sums probably deserves the same treatment and still needs a look.

Tests for the new header can now run without files. They should pin each boundary: a TOC one byte short of, equal to, and one byte past the header; a partial trailing entry; an item ending exactly at, and one byte past, the data end; padding for aligned and unaligned sums; and header-fit rejection for each mismatched field alone. Existing section tests should still pass unchanged, which shows the writer's behaviour is the same.